Once the entry view writes new draws, the open views keep showing the old history until the program is restarted. The prediction stays on the old target draw, and a verification run keeps working on stale data. The frame should pick up the written draws and update its views just as a restart would. A second copy opened on the same database should be warned and allowed only to read, so two copies never write to it at once.

Today the frame loads `history_` once, in `load`. Nothing refreshes it afterwards, so views that read `drawHistory()` keep seeing the old draws. I'll override `drawsWritten` on the view-host side so the frame reads the history again off the window thread. The frame keeps the result in a `std::future<LoadedHistory>` and polls it with a timer. This keeps the window responsive, which a blocking reload would not. A wait cursor should appear only if the reload takes longer than a frame. `showView` must call `finishReload` first, so a view opened after a write shows the new draws. `adoptReloadedHistory` then pushes the fresh history to the open views. A verification run that is already going has to start again on the new draws. `reloadPending` exposes whether a reload is still under way, so tests can wait on it.

For the second copy, `load` claims a database lock before reading anything. If the lock is already held, the user gets a choice between opening read-only and quitting. In read-only mode the title is marked and the prediction view refuses to record predictions. Entry and import probably need the same refusal, which I still need to check. The test should pin down three things. After entering draw 41, the target becomes 第42回. The grids match a fresh restart. A repeated `drawsWritten` moves the verification run's end to 41.